The Divergence window's wait timer repeats, nearly line for line, the same small timer class that several other windows declare for themselves: one that remembers its owning window, held without owning it, and an index. The copies have already drifted apart. I want a single shared definition so the windows behave alike and stay in step.

Today WindowDiverge::TimerWait derives from fw::Timer. It stores a non-owning fw::Window pointer and an int32_t Index, with _SetWindow, Window, _Index and _SetIndex. WindowArchipelago has the same class, while WindowTree keeps Index private and WindowDrift's TheTimer uses virtual, non-const accessors defined out of line. Four copies of one idea, each slightly different, is the problem. I'll move it into one app-level WindowTimer and make each nested class an empty subclass of it. That keeps the nested names, so call sites that spell WindowDiverge::TimerWait or WindowDrift::TheTimer don't change.

The catch is that the copies don't agree. Here Index is a public member, so any code that reads or writes TimerWait.Index directly needs a look against what WindowTimer exposes. WindowDrift's Window() isn't const and is virtual, and its out-of-line definitions have to go. A test should pin down that timer ticks still reach the owning window with the right index in both the Divergence and Archipelago windows.